Applying project settings with a COMPort outside 1 to 255 is silently ignored today. The link keeps its previous port and the next Open sends servo commands to hardware the user never chose. A SynchByte that does not fit a byte gets no clear explanation either. When such a setting is in force, opening should fail with a reason that names the setting and its value, and nothing should be sent until usable settings are applied. Failure messages for a real port should name both the port and its device path. Users also want to try animations with no hardware attached, using a device that stands for a simulated controller.

ApplyCommSettings closes an open port, calls SetPortNumber and ignores its result, sets line settings for BaudRate 0 or 1, then reopens the port if it was open. SetPortNumber refuses a number outside 1 to 255, so a bad COMPort leaves the old port number in place, and the reopen quietly targets that old port. SynchByte is not checked here at all. The cause is the "a failing step is skipped silently" contract. That is fine for line settings, but for the port it means the wrong device gets opened.

I won't make ApplyCommSettings return an error, because callers apply settings in bulk and the failure needs to surface when something is actually opened. Instead the link remembers a port problem and a synch problem as sentences. Each sentence names the setting, its value, the valid range and "nothing was sent". Both are cleared on every apply. Open fails with the stored problem rather than falling back to another port. When a device override is set, the port number is irrelevant, so only the synch problem should block the open. A FailureMessage helper puts "COMn (device)" in front of OS reasons but leaves a settings problem bare, since no port is to blame. The CLI expectation then changes from "COM1 - No such…" to include the device path.

For the virtual device I need a controller model that receives the same bytes at line rate. That requires bits per byte, which I derive from the parsed line settings: start bit, data bits, parity if present, and stop bits. The model listens for SynchByte only when it fits a byte. Write splits into the real port write plus feeding the model. A test should cover COMPort values 99999 and -1, and SynchByte values 999 and -1. In each case it should check that Open fails, that the reason names the setting and that FailureMessage leaves it unchanged, and at the end that nothing stray reaches the pty. It should also check that usable settings open again and that a busy port reports "COM3 (path) - Device or resource busy".